The file and colour chooser dialogs, and the buttons of the message boxes, still show English text even when the start-up has selected another language. They should speak the language the program runs in, so that the whole interface is consistent for users of non-English languages.

Right now main installs the two choosers itself by calling CFileChooserDialog::Install and CColorChooserDialog::Install. Nothing there connects them, or the message boxes, to the language that SelectLanguage makes current. The file chooser also builds its template with fixed English strings such as "File name:", "Open", "Save As" and "Cancel", and with fixed widths. The fix goes in two places. I give the choosers their texts from the standard-text mechanism and size them to fit. Then I move the whole installation into one function next to SelectLanguage. That function installs both choosers plus the language text provider. main calls only that function, so any other program that needs the same setup gets it with one call and cannot forget the provider.

Because the texts now vary in length, a translated label or button could get cut off. The file template needs widths computed from the text, with the English sizes as the minimum. A test should open each standard dialog in every language. It should check that the title, the static captions and the button captions fit their controls, and that no control extends past the dialog's client area. It should skip edit fields, lists, the message box's body text and the folder path, because those are laid out to fit or vary by design.